The re-entrancy guard in the main window's caption-restoring handler is a function-local static, so it is one flag shared by every MainWindow instance rather than state the window owns. The guard should belong to each window, so that one window's caption handling cannot influence another's.

The lambda connected to windowTitleChanged works out the wanted caption: "GRAVELUNE" alone, or "GRAVELUNE - [title]" with the active child's title once childWindowCount_ is positive. If the current caption differs, it calls setWindowTitle(wanted). That call fires windowTitleChanged again, so a guard stops the handler from recursing. Today the guard is `static bool busy` inside the lambda. A static there is one variable for the whole program, not per MainWindow, and it sits apart from closingAll_, which is the other condition checked at the same spot. Having two windows is probably rare, but shared hidden state is the wrong design.

I'll replace it with a member, puttingCaptionBack_, initialised to false in the class next to closingAll_, with a short comment. The early return then tests puttingCaptionBack_ || closingAll_. The flag is set and cleared around setWindowTitle exactly as now. A test should show that putting the caption back does not recurse. If practical, it should also show that two windows each restore their own captions independently.